When a serial port fails to open, the user sees only a generic "cannot open" message. This happens even when the cause is one they could fix: another program such as ModemManager holds the port, or they lack permission for the device. The message should name such a cause and its remedy, in the current UI language.

Right now on_openButton_clicked shows uitexts::portOpenErrorText() for every failed open. QSerialPort does not help here. It reports PermissionError for three different cases: a lock file held by another process, a device another program opened exclusively (EBUSY), and a device the user may not open (EACCES). The error code alone cannot tell these apart. I can separate them afterwards by calling access() with R_OK | W_OK on the device path. If access succeeds, something else holds the port. If access fails with errno EACCES, it is a permission problem. Anything else, and any error other than PermissionError, stays Other and keeps the plain text. The path comes from the box name, so a bare "ttyUSB0" needs "/dev/" in front, while a full path is used as is.

The text helper gets an overload that takes the cause and appends two lines in the chosen language. The main window passes serial.error() and the path to openFailure, and the cause it returns to it. Tests should cover several cases. Opening the pty slave while another QSerialPort holds it must give the Busy text. A missing path, a directory and a regular file must still give the bare message. Each cause should be checked in both languages.